Three rows of the thermochemistry reaction table need fixing. Two run the coupling of ethane toward butane and toward propane with hydrogen. That direction has a positive Gibbs energy change at every temperature, so any question about when those reactions go has no sensible answer. The ammonia row is not a reaction a student would recognise. These should become reactions that really happen: the hydrogenolyses of butane and of propane, and the burning of ammonia to nitrogen monoxide. Separately, the first-law combustion problems need to write balanced fuel equations and spot gaseous species the same way the thermochemistry tables do.

The table `kReacciones` stores each reaction as up to four pairs of a coefficient and a substance index. Negative coefficients are reactants. The two rows after the one with substance 35 take 2 of substance 21 to 36 plus hydrogen, and 21 plus 5 to 6 plus hydrogen. Those are ethane couplings, and in that direction ΔG° is positive at every temperature. An exercise asking for the temperature above which they become spontaneous, or for their K, then gives a meaningless or empty result. The next row, with 2 of 19 and 4 of 9 giving 2 of 28 and 7 of 1, is also not a real process.

The simplest fix for the couplings is to reverse them, because the data for those substances is already in the table. Butane plus hydrogen gives two ethanes, and propane plus hydrogen gives ethane and methane. These are real hydrogenolyses over a metal catalyst. For the ammonia row I replace it outright with 4 NH3 + 5 O2 → 4 NO + 6 H2O, using indices 19, 2, 29 and 9, the Ostwald first step. I'll add short comments saying why each row is there. I keep the same count of rows, three out and three in, so kNumReaccionesTermo stays put and the positions of the "VAP" and "HID" rows after them do not move. Anything that picks reactions by number still gets the same row numbers, though the content at those three numbers changes. Callers that relied on what those rows contained still need a look.

The first-law generator is being reworked to build combustion equations itself. It needs to print fractional coefficients such as "3/2_ " and to test whether a formula ends in "_g_)". `PrefijoCoeficiente` and `EsGas` already do exactly that but sit in the anonymous namespace. Rather than copy them, I move them after the namespace and declare them in the header, with the comment that explains them moving to the declaration. Their behaviour does not change. `PrefijoCoeficiente` returns "" for 1 and for any coefficient that no fraction with a denominator up to 20 writes. It works on the absolute value, so sign handling stays with the callers. `EsGas` requires at least four characters. `EntreGasesA25` can then use `EsGas` instead of its inline comparison.

Tests should check that each new row balances atom by atom. They should check that ΔG° of the two hydrogenolyses is negative at 298.15 K and that the ammonia oxidation is exothermic. They should also check `PrefijoCoeficiente` on 1, 2, 1.5 and an awkward value such as 1/23, and `EsGas` on short strings and on liquid formulas.